The print engine tests no longer match how the engine behaves. Font files are read through the parameter cache, so the density test's per-case font setup can be masked by a cached earlier value. The top-lines test also still assumes a fixed Courier New 10-point line height when no font file exists. The tests should check the current behaviour.

EachDensityLineFitsThePrintableWidth deletes norm.fnt, 12zn.fnt and cond.fnt and then writes one of them for each case that names a file. The engine reads these files through the parameter cache, so a later case can probably still see the font height of an earlier case. This makes the cases depend on each other. I flush the cache with FlushParams() at the top of each iteration, before the files are removed and written. Flushing only once per test would not be enough, because every case removes the files and may write one again.

TopLinesStartEveryPage runs with no font file, yet it still expects 83 pixels a line, the height of Courier New 10 points at 600 dpi. With no font file, the normal density is now sized so that 80 characters span 4960 pixels, and that gives 101 pixels a line. With topLines at 2 and the form-feed line taking one line itself, "first" should print at y 202 and "second" at y 303. The test still expects two pages. I'll reword the comment so it explains the arithmetic, instead of leaving bare numbers.